The game keeps its best-score file, hall.txt, in whatever folder it is started from. When it is launched from the desktop's menu, that folder is the home folder, so the record ends up loose in the player's home. It should be possible to keep the record in the player's data folder instead: $XDG_DATA_HOME/fallix when that variable is an absolute path, otherwise ~/.local/share/fallix. Those folders should be created, private to the player, on the first save. A record already sitting in the home folder should carry over rather than be lost, and messages should name the file by its full path.

Today every record operation works relative to the current folder. `TRecordPlace::OpenFolder` just opens "." with `O_PATH | O_DIRECTORY | O_CLOEXEC`. `LoadRecord` returns quietly on `ENOENT` and otherwise reports `CannotOpen`. `SaveRecord` reports `CannotCreate` when the folder handle is invalid. Both default to `TRecordPlace::CurrentFolder()`, so a game started from a menu writes hall.txt straight into the home folder. `ReadRecordText` reads the file and turns its breaks into CR LF in one step.

I want a second kind of place, `DataFolder`, that carries an absolute folder path in `FFolder`. An empty `FFolder` keeps meaning the current folder, so `CurrentFolder` behaves exactly as before. Following the XDG rules, `XDG_DATA_HOME` counts only when it starts with '/'. `HOME` gets the same test, and when it fails I fall back to `getpwuid(getuid())` and then to "/". The shown name becomes the decoded full path to hall.txt, so messages point at the real file. Rather than changing every call, I add a global `RecordPlace` that starts as `CurrentFolder()` and becomes the default argument for load and save. Start-up code, probably the new command-line reading in main, can switch it before anything loads. That part still needs a look.

`OpenFolder` takes a `make` flag. Loading must not create folders, so without `make` it opens the path directly. Saving walks the path from "/" one component at a time using `openat`. Where a component is missing with `ENOENT`, it calls `mkdirat` with mode 0700, treats `EEXIST` as a race lost to another copy of the game, and opens the component again. I choose this over a generic create-the-whole-path helper because it yields the same kind of handle the rest of the code expects, sets the mode I want, and leaves errno from the failing step for `CannotCreate`. On load, a missing data folder can show up as `ENOTDIR` as well as `ENOENT`, and both should mean "no record yet".

The take-over step needs the home folder's file exactly as the player wrote it. So I split the reading: `ReadRecordBytes` returns the raw bytes, and `ReadRecordText` wraps it and adds `MakeCrLfBreaks`, with its own `bad_alloc` handler that reports `TooLarge`. `TakeOverFormerRecord` runs only when the place has a former folder. It also requires that the data folder's hall.txt is missing, or that the folder itself is absent with `ENOENT` or `ENOTDIR`. Any other error, an existing file, or a home file that is not regular leaves the take-over alone. When it does run, it writes the bytes into the data folder, creating the folders if needed, and leaves the home file untouched. It then returns the CR LF text so this run has the record even if the copy failed.

`LoadRecord` therefore tries the take-over first and otherwise follows its old path. The line-1 score check still applies to both sources. `SaveRecord` only needs `OpenFolder(true)`. The header comments need updating to describe the new place, the `make` flag, the former folder and the new default.

Tests should check several things. A home record is copied byte for byte, lone CR and LF included, and the original stays in place. Nothing is taken over when the data folder already holds a file. A relative `XDG_DATA_HOME` is ignored. Missing folders are created with mode 0700 on save but not on load. Loading with no data folder gives a score of 0 and no error. Messages carry the full path.